During a batch send the window shows only one running status line and one countdown label. The user cannot see which files are still waiting, which one is going out and how far along it is, which have been sent or failed, or how long a retry will wait. Once the batch ends, that history is gone. I want the front end to get a per-file view of the batch: each file's state, its send progress, its retry countdown, and the error text or the server's acceptance reply (with the queue id). That view should stay readable after the batch ends or is aborted.

Today the runner reports a batch only as text. The SMTP component's OnProgress callback ignores its percent argument and just sets the "in progress" state. RetryWait writes the seconds left into the RemaindL label. Failures go into failures_ as "file: why" strings and are shown only at the end. Nothing gives the front end a structured record of the chosen files, so a list view cannot be drawn, and nothing keeps the server's DATA reply, which carries the queue id a user would want for a sent file.

I will give the runner a TBatchStatus member holding one entry per file, built in the sorted order. SendAll calls StartStatus with files.Lines(), so an entry's index matches the loop counter, and it sets the current index before each SendFile. StartStatus stats each path and records its size. A path that is missing or not a regular file gets size 0, so the later CheckRegularFile failure still shows in the list. The front end gets one new virtual, StatusChanged(status, index), with an empty default so existing front ends keep working. An index of -1 means the whole list changed, which happens at the start and the end. A const Status() accessor keeps the last batch readable after it ends.

State changes go through SetFileState, which acts on the current file only and does nothing when no file is current. Sending is set at the top of every attempt. Sent carries smtp_.DataReply(). Retrying carries the error text. Failed is set before the check that decides between rethrowing and recording the failure, so a file that ends the batch is also marked failed. For DataReply, TpxSMTP needs a dataReply_ field that is cleared in TransmitMessage and set from LastReply() right after SendData's Expect(code, 2) passes. A failed send then never shows an earlier message's reply. SetFileState also resets secondsLeft, and it resets bytesDone to the full size on Sent and to zero otherwise.

For progress I could track the stuffed text's bytes inside the component. The existing callback already gives a percent of the message text, though, and the file makes up nearly all of that text. So I scale the file size by the percent, clamped to 0 to 100. A notification goes out only while the file is Sending and only when the byte count actually changes. The countdown works the same way: it notifies only when the whole-second value changes. The callbacks still come often, so the interface comment tells front ends to paint at their own pace.

Abort marks the status cancelled. A current file left in Sending or Retrying goes back to Waiting, because it was not sent and not truly failed. The current index is then cleared and the whole list is announced. The normal end of SendAll also clears the current index and announces the whole list before EndSession. When SendFile rethrows an error that ends the batch, control leaves SendAll without either of these steps. Whoever catches that error probably needs a look to see whether the list should be finalized there too.

A test with a fake front end and fake SMTP should check these points. A good file should go from Waiting to Sending, through rising bytesDone, to Sent with the reply text. A transient error should produce Retrying with a seconds countdown that falls and then a new Sending. A file that is not regular should have size 0 and end as Failed under KeepGoing. A cancel during a retry should leave that file Waiting with the status cancelled. The -1 notifications should come at both the start and the end.